Parts of the source tree do not match the project's configured formatter. Some declarations wrap at a narrower width than the configured limit, and some trailing comments are not aligned with their neighbours. Reformatting produces noisy unrelated changes. The code should be reformatted so that formatting is consistent and a formatter run produces no changes.

In this header for the fake firewall and shaper, the SetRecording declaration carries a trailing comment that does not line up with the comment on the MACAllowed line below it. FakeShaper::AddClientShaping is also split across two lines, even though its full signature fits within the limit other files already use. Other files show the same two kinds of drift: StartLocked, SetSetting, PPPoEBed::Add and the gzip magic check all wrap early, ActiveSession's comments are misaligned, and an include sits out of order. This looks like code formatted under an older, narrower column setting.

The fix is purely mechanical. I run the formatter across the tree rather than editing only this header, so that declarations and their definitions, such as the FakeShaper one, stay in step. Nothing changes in behaviour: signatures, default arguments and recorded call strings all stay the same. The check that matters is that the build still compiles and a second formatter run changes nothing.